When several jobs finish their documents while the current durable group is already due (too many bytes or enough documents), the job that waits longest can then flush whatever group comes next, even a nearly empty one. Groups should be made durable only once, and only when actually due.

Today, after a job appends its finished document to `filling_`, it returns early unless the count reaches `documents_` or `bytes_` reaches `kGroupBytes`. Otherwise it waits for `!busy_` and calls `putInPlaceLocked`. The entry wait only blocks on the document count, so once a group is over the byte limit, other jobs can still append. Each of them sees the group as due and queues up behind `busy_`. The first one takes the group. The rest wake later and call `putInPlaceLocked` anyway, on a fresh group that is probably partial or empty. That wastes a durability pass and breaks grouping.

My fix is to pull the "due" condition into one helper, `full()`, called with `mutex_` held, and re-check it after the `busy_` wait. That way only a job that still sees a due group flushes it. I still need to confirm that `putInPlaceLocked` resets `filling_` and `bytes_`, since the re-check depends on that. A test should finish several large documents concurrently past the byte limit, then assert that no empty or undersized group is flushed mid-batch.